Painting a long HTML page is slow because every block and cell walks and draws all of its child sections on every paint, even when only a small window or a scroll strip is exposed. Painting should cost roughly the visible content. The output must not change, including floats, positioned and overflowing content that reaches outside a block's box. Title hit tests on blocks must keep working after partial repaints.

Today TBlock::DrawTheBlock loops over the whole DrawList and calls Draw on every section, and TCellBasic::Draw does the same over its children. On a long document that is linear work per paint, however small aRect is. I want each list to visit only the sections whose drawn band can touch the window, widened by a margin for overhangs. Simply comparing each section's own box to aRect is not enough. DrawList is sorted by z-order, not document order, and a block's content can spill past its box through floats, absolute children or a relative shift. So a block has to report a DrawnBand that unions its children's bands, shifted by DrawShift().y. I keep prefix-maximum and suffix-minimum reach arrays so lists in any order still draw correctly.

The index has to be reset whenever the list changes: after BuildDrawList, after each Layout, and on cell Add or Layout. ContentTop must include content that sits above the block. TBlockCell should compute its top from its content, falling back to the 990000 sentinel only when it is empty. A second issue comes with this. Once a paint can skip a block, MyRect is left from an earlier draw at a different scroll offset, so HitLink cannot subtract the current YOffOf(Root). I'll store the yOff that MyRect was drawn at and subtract that instead. TCellBasic::Draw still has to return the last section's bottom even when that section is skipped, so I'll fall back to its DrawTop plus SectionHeight. Tests should check that partial paints match full paints for floats, negative offsets and z-sorted lists, and that block titles hit-test correctly after scrolling.